TIFF files lose their XMP packet and IPTC records when decoded, so re-saving or converting them drops that metadata. The JPEG path is gaining the same metadata handling. TIFF decode should keep XMP and IPTC on the image, the same way it already keeps the ICC profile and EXIF, so they survive a round trip.

Right now VxImageTIF::Decode reads TIFFTAG_ICCPROFILE and stores it with SetIccProfile, but only when DimensionsOnly() is false. It never looks at the XMP or IPTC tags, so GetXmp() and GetIptc() stay empty for a TIFF source. The encoder is about to write them through vx::tiff::SetXmpAndIptc, which only runs for single-page output, so the decoder has to fill them in. I'll put the reading in a small helper, vx::tiff::KeepXmpAndIptc(tif, *this), declared in tiff_xmp_iptc.h, and keep the tag details there instead of inline. Decode calls it right after the ICC block and under the same DimensionsOnly() guard, so a dimensions-only probe skips that work.

Probably the helper should skip empty or missing tags. It should also handle IPTC stored as a raw byte blob whose type may differ between writers, which I still need to check. Tests should decode a TIFF that has both tags and check that the bytes match. They should also confirm that a dimensions-only decode leaves the XMP and IPTC empty, and that a single-page TIFF keeps both through a round trip.